Two clipboard tests each spell out the same paste-and-wait steps inline. They run paste, wait for the file operation to end, then wait for the list to show the pasted file. They also reach into BrowserClipboard's paste entry point, which is becoming private. Both tests should share one helper that pastes through the command chain and reports whether the named file appears.

The test fixture header holds the shared pieces: Fixture, kWait and rowNames(list). The paste tests for the X clipboard and for the browser clipboard each carry their own copy of the same sequence. Each sets up a QSignalSpy on BrowserFileOps::operationOver, runs cmd::kPaste, waits for the signal, then polls until rowNames contains the file. BrowserClipboard is now turning pasteInto into a private paste() that always targets the list's current folder. The list refresh is also moving onto the folders that FileHandover::finished reports. So tests should reach paste only through the command chain, and the tests no longer need browserclipboard.h or browserfileops.h.

I'll add an inline pasteShows(fixture, name) to the fixture header, with the browserfileops.h and commands.h includes it needs. It runs the command through view->chainHead() rather than through a CCommandTarget passed in. It returns false early if the execute fails or operationOver never comes. It then uses QTest::qWaitFor on the row names rather than QTRY_VERIFY, because a plain helper can't use the macros that return from a test function. Callers wrap it in QVERIFY. The test should show that the pasted name appears only after the operation is over, for both a copy and a move.